When the deploy tool updates printer firmware from the command line, the Windows Event Log gets no record of it. An administrator watching a fleet through the Event Log cannot see when an update run finished, how it went, or that a run never started because another program held the update lock. An interrupted update that a later run settles is not reported either. Update and status runs should report to the Event Log: a run-ended event carrying the exit code, the per-outcome printer counts and the account. A failure to write an event must never stop an update, but it should be noted in the tool's own log.

Today `Status` and `Update` build a `CDeployTool` from `platform.Environment()` and write only to `CDeployOutput` and the console. When the update lock is busy, `Update` skips `Warn` and just logs the reason as a warning. At the end it logs the exit code as Information, Warning or Error, depending on `kExitOk` and `kExitRetryLater`, and then may print the JSON document. Nothing reaches the Event Log.

The tool now owns a `CEventForwarder` that wraps the environment's `IEventLog`, and it hands that forwarder to every dialog's ports. So I report through `tool.Events()` rather than the raw log. That puts everything behind one sink that remembers which ids the log refused. For the run-ended event the type follows the same three-way split on the exit code that the log line already uses, so the two agree. The strings are the exit code, the counts for Updated, NothingToDo, Failed and Busy, and the account. Right after reporting I drain `TakeFailures()` into `LogOnly` warnings, so an event the log did not take shows up in our own log without changing the exit code. In the busy branch I report a not-started warning with an empty first string, a reason, the program and the account.

Before the tool is built, both `Status` and `Update` call `platform.PrepareEventSource()`. Status discovery can settle an interrupted update and report it, and the source has to be registered before anything is written to it. Each platform will need that method. When no log exists, the forwarder treats a report as taken, so no spurious warnings appear. Tests with `CFakeEventLog` should check the run-ended id, its type for each exit code and its strings. They should check the busy-lock warning, and that setting `m_takes = false` produces the log warning for that id while the exit code stays the same.